The feature classes (presets, connection, firmware, outputs, lock) each hold the concrete device session and reach through it into its transfer, opener and firmware parts. They should depend on a narrow command surface instead, so they can be tested with fakes and the session's internals can change freely.

Today CPresetsFeature takes a CDeviceSession& and keeps it as m_Session. Its source includes the session's transfer header and calls m_Session.Transfers().LoadDevicePreset. The other features reach into the session the same way. CConnectionFeature goes through Opener() and Transfers(), and CFirmwareFeature goes through Firmware().Display(). Every feature is therefore tied to the session's whole layout. Faking it for a test means building the real session. I want the features to talk only to an interface, IDeviceCommands, that exposes just the calls they make. In the presets header that means swapping the forward declaration, the constructor parameter and the member type. I keep the name m_Session so the call sites barely move. In the source, the Transfers() hop goes away and the PresetTransfers include is dropped.

The same swap has to happen across the connection, firmware, outputs and lock features and the firmware update dialog. Whoever builds these features probably passes a CDeviceSession, so I still need to check that the session implements the interface. A test should construct CPresetsFeature with a fake IDeviceCommands and check that LoadDevicePreset(n) forwards the same preset number.